The stick and link commands of zelvar71-cli each carry their own identical copy of the prompts class that prints messages to stderr. These duplicates should become one shared implementation used by both commands, so that a fix or change to the message behaviour happens in one place and cannot drift.

The stick command defines a local StderrPrompts class, and the link command defines LinkStderrPrompts. Both subclass Prompts and have the same body. message() writes the text and a newline to the err stream, flushes it, and returns PromptAnswer::Ok. openFile and saveFile return an empty QString. The only difference is the name. The same kind of duplication shows up in the tests, where each one spins up its own QProcess runner. That is being folded into a shared runCli as well, so this is part of the same cleanup.

I'm moving the class into a shared stderrprompts.h, keeping the name StderrPrompts. Both command files include it and drop their local copies. In the link command, "LinkStderrPrompts prompts(err)" becomes "StderrPrompts prompts(err)". I still need to check that the header brings in what the class needs, namely the Prompts interface and QTextStream, and that it is listed in the build. The behaviour should not change. The link tests already pin the stderr text, for example a failing send with no interface must start with "No USB Device Connected or Device Error!\n" and exit 1. A stick test should check that messages still reach stderr in the same way.